When a slider value in a form dialog or in the colour picker changes, the new number is written on top of the old one rather than replacing it. After dragging the red channel from 255 down to 0, for example, traces of "255" remain visible beside the "0". The number sits just past the panel's right edge, so clearing that area must not leave a gap in the panel's bevelled frame. Slider numbers should always read cleanly, and the frame should stay whole after every redraw.

In drawForm the slider case calls the slider primitive directly with its bar rectangle and value. That primitive writes its number to the right of the filled bar on a transparent background. So whatever number was drawn there before is still underneath, and the new digits land on top of it. The picker's drawPickerBody behaves the same way and is redrawn on every drag step, which is where the leftover digits show most plainly. The panel fill never reaches that spot, because the number sits beyond the panel's right edge.

I'll add a shared helper next to the other panel-loop utilities that fills the number's area with the background colour, and call it just before each slider draw. Its width allows for the widest number, and it adds a pixel for the null pen's missing right and bottom row. I could instead make the slider primitive paint an opaque background, but other callers probably depend on its present behaviour. Clearing at the call sites keeps the fix local. The catch is that the cleared area covers the panel's right edge. In drawForm I'll move the bevelFrame call to the very end, after the buttons. In the picker I'll split the frame out of drawPanel into its own drawFrame, and redraw body plus frame together everywhere the body is redrawn.

The test sets red to 255, then clicks black so the number becomes 0. It should find no ink left where "255" used to extend past the "0", and it should find the frame's dark grey pixel at x + 229 drawn back over the cleared area.